Several places in the monitor decide whether a typed field is a whole decimal number, each with its own copy of the check. The copies already differ: the update-period field caps the digit count, while the analog-output field does not. Worse, the register values that Enter sends at once to a running regulator are read loosely. A cleared field is written as 0 and "12x" as 12. I want one shared rule for "a whole number", used everywhere, so that these direct writes refuse such text instead of writing a value nobody meant.

Right now `ApplyPeriod` relies on a file-local `wholeNumber`. It trims the text, allows one leading sign, requires at least one digit and at most 18 of them, and then returns `toLongLong`. The 18-digit limit is what keeps that conversion from overflowing. The analog-output parser in the other dialog has its own loop with no limit. It gets by because it checks `ok` from `toLongLong`. The Enter handlers there call `ParseRegisterValue` directly, and that function reads a leading number and treats a blank as 0.

I'm moving the check into a shared `qmt::IsWholeNumber` in its own header. It answers only the question of form: a sign, digits, surrounding space allowed. It drops the digit cap, so each caller must catch overflow itself. In `ApplyPeriod` I run `toLongLong(&ok)` on the trimmed text only after the form check passes. I fold `ok` into the existing range test of 1 to `std::numeric_limits<int>::max()`. A 30-digit period then falls into the same "Недопустимый период обновления" message rather than converting to some bogus value. `outputValue` switches to the shared check as well. A new `directValue` wraps `ParseRegisterValue` for `sgWriteValKeyPress` and `edMbSetKeyPress`, so those two refuse text first and then keep the kind-dependent scaling. I'm not making `ParseRegisterValue` strict itself, because its loose reading belongs to the dialogs.

Tests should cover these cases:
- For the period field, "0", "-3", "abc", "12x", and a very long digit string must all throw and leave the interval unchanged.
- " 250 " should set 250 and rewrite the field as "250".
- For direct writes, an empty field and "12x" must throw without writing anything.